The picture encoder still depends on Qt to write BMP files: it wraps the pixels in a Qt image and hands them to Qt's image writer through an in-memory buffer. The rest of the imaging code is moving off Qt, towards direct decoding, header probing and memory planning. This one spot keeps Qt's image plugins linked into encoding and leaves BMP output outside our own control. BMP output should come from our own code, with no Qt headers in this file. The pixels and the PNG output should stay the same as today.

This file encodes pictures. PNG goes through libpng directly. EncodePngInto is written with no destructible C++ objects, because libpng reports errors by longjmp. EncodePngWith, EncodePngRgba and EncodePng build a small description of the rows and call it. BMP is the odd one out. EncodeBmp in the anonymous namespace opens a QBuffer over a QByteArray, points a QImageWriter at it with format "bmp", writes AsQImage(image), and throws "Could not encode a BMP:" followed by Qt's error string. That is the only reason this file includes QBuffer, QImageWriter and QtPicture.h.

The neighbouring imaging files are losing Qt at the same time. The JPEG decoder drops QBuffer and QtPicture.h. The header reader stops using QImageReader and probes bytes itself. The JPEG decoder starts including "Bmp.h". So the plan is to use that shared BMP code here too, rather than keep a private Qt route for one format. I delete the local EncodeBmp, include "Bmp.h", and drop the three Qt-related includes. I expect Bmp.h to provide an encoder that takes an RgbView, so the existing callers in this file keep compiling under the same name. I need to check that signature before relying on it, and check how it reports failure. The old message carried Qt's error text, which no longer exists. The new path should still throw Error with a clear message, or document that writing into memory cannot fail apart from size limits.

I could have kept Qt for writing only, since it works. But then this file would stay the last reason encoding needs Qt's image plugins. BMP is simple enough that owning it costs little: a fixed header, 24-bit BGR rows, and each row padded to four bytes. The padding deserves care. RgbView has its own Stride, which can differ from the padded BMP row, so rows must be copied one at a time, never as one block. Widths that are not a multiple of four are the case to watch. Row order matters as well: bottom-up is the conventional default, and a top-down file needs a negative height.

While I am here I rename the private PngRows struct to PngPixels and add a comment. It describes the whole buffer plus a libpng colour type, not a list of rows. Its old name also matches the PngRows.h header that the decoder side includes, which invites confusion if this file ever pulls that header in. The rename only touches this file's anonymous namespace: EncodePngInto, the RGB path of EncodePngWith, EncodePngRgba and EncodePng. The struct stays plain data, so the longjmp rule still holds.

Nothing about PNG behaviour changes. Compression level, filters (the static_assert that kPngFilters equals PNG_FILTER_SUB), grey-profile handling and ICC embedding are untouched. The build files probably need a look so this target no longer has to link Qt Gui for encoding, if nothing else here uses it.

Tests should pin down that an encoded BMP decodes back to exactly the source pixels. They should cover widths that need row padding, and a view whose stride is wider than its pixels. The bomb test already expects thin.bmp, width 1004, to come out prepared and readable. That should keep passing once BMP writing no longer goes through Qt.